The even-spacing button promises that a second press changes nothing, but for some figures, such as certain Lissajous shapes and odd-sized polygons, pressing it again still moves points. Repeated presses should give the same picture every time, so the button is predictable for these figures too.

Right now equalizePoints runs spreadOnce up to kPasses (8) times. It stops early only when a pass moves no point by more than one unit. Rounding to whole units changes which corners are found and how much of the path each piece gets. For some figures the passes never settle. They go round a cycle of several pictures, so whatever picture the loop stops on, spreading it again gives a different one, and the second-run promise in the header breaks. Raising the pass limit alone cannot fix this, because a cycle has no fixed point.

So I keep every picture the passes produce. When a new picture matches one seen before, I return the smallest picture of that cycle by comparing x then y. Spreading that picture leads round the same cycle back to the same choice. kPasses goes up to 64 so that cycles are caught in time. Pictures need an equality test for the search. I add the Lissajous and polygon cases that cycle to secondRunChangesNothing, and the test figure helper gets a separate vertical size.